Two call sites in the map drawing code break their arguments across lines at odd points, and the breaks don't match our line-length formatting rule. In the image-cache blit, the Y offset sits on the first line while W and H are split. The landmark symbol call wraps even though it fits on one line. Reformat both to match the project style so diffs and reviews stay clean. Behavior must not change.

In DrawImageSection, the cached path calls StretchBlt with source coordinates computed by RoundedOrZero(View.TopLeft.X * M) and RoundedOrZero(View.TopLeft.Y * M). The current wrap puts the Y expression on the first line and leaves W and H dangling, which makes the source rectangle hard to read. That line is over the column limit our formatter enforces. I'll break after the X expression so the Y offset, W, H and SRCCOPY sit together on the continuation line. In DrawLandmarks, the DrawLandMarkSymbolOnCanvas call wraps s.Transparent onto its own line. The whole call fits within the limit, so the formatter wants it joined into one line.

This is whitespace only. The argument order, the FCacheMag == M condition and the early return all stay exactly as they are. No test is needed beyond confirming the build still compiles. Running the formatter over this file should leave no further differences here. Other files may get similar reformatting, and that still needs a look.